After a read, a client session reconciles its share of the shared read budget with a separate inline formula. That formula does unsigned subtraction, so it can hand back far more than the session ever took if the session's share ever comes out larger than what it holds. After each read, a session should return only what it holds beyond its own room. The file should also lose an unused include and get its log continuation lines aligned.

Today `readMore` takes `fromBudget` bytes before the read. After feeding the decoder, it computes `budgetShare()` and calls `budget.give(fromBudget + m_charged - charged)`. Those are all `std::size_t` values. If `charged` ever exceeds `fromBudget + m_charged`, the amount wraps and the shared budget is credited with a huge number. Meanwhile `settleBudget()` already reconciles after frames are taken out, and it gives back only when `budgetShare()` is below `m_charged`. So the same accounting lives in two places with different guards.

I'd rather not patch the inline expression with another comparison. Instead I'll add `fromBudget` to `m_charged` and let `settleBudget()` return the surplus, so there is one reconciliation path for both reads and frame removal. Its comment should then cover short reads as well. In the case where the share is not below `m_charged`, nothing goes back and `m_charged` probably stays as it is, which I should double-check. A test should pin down three things: a read that receives less than it asked for returns the rest, the budget total never grows past its start across reads and frame processing, and taking frames out still releases their bytes. The unused `<cstdio>` include goes, and the continuation lines of the `logEvent` calls get aligned, along with the matching calls elsewhere.